The window-layout tests, the window source and the other test files don't follow the project's formatting style. Many statements run past the column limit or are wrapped by hand in ways the formatter wouldn't produce, and some include blocks aren't sorted. Running the formatter over the tree produces a wall of unrelated changes, which hides real edits in review. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check, and nothing the window does, may change.

Today the creation-order, record-label, tab-cycle, text-and-font and accessibility tests are wrapped by hand. Some lines are clearly too long. Examples are the `boxNames` comparison, the loop over controls that never take focus, the `liveAccessibleTexts` condition that chains three `objectName()` checks on one line, and the `Expect` table in `recordLabels`, which packs two entries per line with ad hoc alignment. Other statements are wrapped at points the formatter wouldn't choose. None of this is a bug, but every time someone runs the formatter these lines churn.

I'll apply the formatter's own output rather than rewrap by hand, so the result is stable: running it again must change nothing. I could exclude the test directory from formatting or relax the style for it. That would leave two conventions in one project, and the window source has the same drift anyway. The tidier fix is to reformat everything the formatter touches in one pass.

Some results look odd but are what the tool produces. The long `btn_Extrait` caption is a single `u"..."_s` literal that cannot be split without changing what it is. So in `textsAndFonts` the `QCOMPARE` breaks after its opening parenthesis, and in `accessibleNames_data` the `row(...)` call moves the literal onto its own line. Both still exceed the limit, and that is acceptable. The `cycle` list in `tabCycle` comes out as an aligned three-column table. The `Expect` initializer goes to one entry per line. The multi-line `for` range lists in the layout tests move the braced list under the loop header.

The main risk is an accidental semantic change during reflow, so I need to check the content closely. The order of names in `creationOrder`, `boxNames` and especially the tab `cycle` must stay exactly the same, because those orders are what the tests assert. The same holds for the captions in `recordLabels` and the set of widgets checked for `Qt::NoFocus`. The `liveAccessibleTexts` condition only gains a line break before `||`, so its logic is unchanged.

The same pass reaches the other files. In the window source, the `TForm_CIS` constructor's window-flags argument, the band-watching loop, the `commitDataRequest` connection, the `Panel2` background call with its trailing comment, and the tab-cycle list in `buildTabCycle` all get reflowed. The empty constructor body of `ClientAreaWidget` gains a space between its braces. The keyboard test's expected `Escape` order and its `newRow` chains are rewrapped. The search test has its includes reordered, with `test_files.h` now before `window_fixture.h`, which I should confirm doesn't depend on include order. Any other file the formatter flags probably belongs in this pass too and still needs a look.

No new test is needed. The existing suites must pass with identical results, which shows that no assertion changed. Running the formatter in dry-run or check mode over these files should then report no differences. That check is what keeps them from drifting again.